The main window gets several things wrong about the power state. For the first few seconds after a start, an unplug or a reset, it says "(on AC power)" even when the laptop runs on battery. When the charger is in but a charge limit keeps the battery from charging, it still reports a charging power, as if charge were flowing. The runtime estimate also spreads charge lost in sleep over the awake time, so it disagrees with the Consumption line. The display should tell these cases apart, and the held state should also be available to the tray and the JSON figures.

Right now `showStatus` takes only the charge and the current. It decides "on AC" purely from the discharge timer: when `dischargeTimer.currentTimeSeconds()` is below `kOnACSeconds`, all four time labels read "(on AC power)" and Consumption shows the absolute current as "(charging)". That timer is also short right after a start, an unplug or a reset. On battery, the first tick therefore claims the charger is in. The fix is to pass the charger state in explicitly. `updateTime` reads `batteryState.isCharging()` alongside charge and amperage and treats a missing value like any other missing reading. `doTimedLogic` already has `reading->charging` and passes it through. The header declaration changes to match.

With that flag, the short-timer branch splits in two. If the charger is in, the AC labels stay. If not, the count has only just begun, so the five fields say "(please wait)", the same wording `showWithoutReading` uses. I considered keeping the timer test alone and reading the charger state somewhere else. The timer simply cannot tell "plugged in" from "just unplugged", so the flag has to drive the decision.

The second problem is a charge limit. With the charger in, the battery can sit neither charging nor full, and the current we display as "charging" is then close to meaningless. I add a helper, `chargeHeldAt(externalPower, charge)`. It returns the charge only when external power is present, the raw battery's `isCharging()` is exactly false, and `isCharged()` is not true. Comparing against false and true, rather than testing truthiness, means an unknown charging state never counts as held. The new `chargeLimit()` key on the battery supplies charge_control_end_threshold. I deliberately do not require the charge to equal the limit. Many firmwares use a start and an end threshold and hold anywhere between them. Without a usable limit (missing, 0, or 100) and at 0.995 or above, the battery is effectively full whatever the driver says, so that is not "held". Below that, a non-charging plugged-in battery still counts as held even without a limit. In the held case Consumption reads "held at N % (charge limit)".

The result is stored in `heldAt_` so that `figures()` can publish it as `MonitorFigures::heldAt` for the tray and the JSON line. It has to be cleared wherever `showStatus` is skipped: in `showWithoutReading` and `showNoBattery`. Otherwise a stale held value would outlive the reading it came from. The `showNoBattery` path inside `showStatus`, for a non-positive total capacity, returns before the assignment, and the reset there covers it.

Separately, the runtime estimate switches from `estimatedRuntimeSeconds(c, false)` to `true`, which uses the awake drain alone, as Consumption does. One visible effect is that when the charge fell only during sleep, there is no awake drain, so the tray shows no time left. The existing tray test expects "00:01 left", and its expectation changes to drop that part.

Tests should pin down several cases. On battery, the first tick shows "(please wait)" rather than the AC text. With the charger in, not charging and a limit of, say, 80, Consumption shows the held text and `figures().heldAt` carries the charge. With the charger in, no limit and a charge at 0.995 or above, nothing is held and the charging text remains. After a read failure or a no-battery state, `heldAt` is empty.